A clock pinned to a corner is placed against the monitor's full edge. That puts it under a panel or taskbar, so the bottom half (6 o'clock) can be hidden. The start-up pull-back of an off-screen position has the same problem. Corners and pull-back should respect the work area, the screen minus panels, on every monitor.

Right now hold() takes the corners from monitorFor(), which returns the rect of the monitor under the window's centre, or of the nearest one. restore() clamps a stray position onto that same monitor rect. For the single-screen case, restore() works out the right and bottom edges from sys.screen.sizePx(). None of these paths knows about panels. The platform can probably report work areas next to monitors, in the same order. So I'll have monitorFor return an index, not a rect, and add a private workAreaAt(p) to Placement. It picks the work area at that index and falls back to the monitor rect when no work area exists. That keeps the nearest-monitor search in one place and avoids a second distance search over the work areas.

In the single-screen branch, the edges become the work area's right+1 and bottom+1 at the origin. A panel on the left or top then leaves the limit where it is. Tests should cover four things. First, a corner for each panel edge. Second, the pull-back landing above a bottom panel. Third, a panel on the second monitor. Fourth, an X11 run with a real panel, checking that the window stays inside _NET_WORKAREA.